The game-sprites benchmark does not yet exercise the renderer's new option of drawing sprites cut to their picture's outline. Its materials should be set up like the game's effect materials, and the benchmark should report how many sprites were drawn trimmed, so the effect of trimming on frame time can be seen.

The benchmark builds each sprite material from the library, sets its image and blending mode, and leaves the texture filter at its default. The renderer only computes a sprite outline when the min filter needs no mipmaps, since TextureCache::Get checks NeedsMipmaps. If the default filter is a mipmapped one, which I expect but should confirm, no benchmark sprite is ever trimmed. The benchmark would then measure a path the game does not take. Setting MinFilter to TGLMinFilter::Linear makes the materials match the game's effect materials and lets trimming apply. The benchmark keeps the default texture offset and scale, which trimming also requires.

Alongside the existing counters for sprites and draw calls, I want a "trimmed" counter read from stats.objectsTrimmed. It shows whether trimming happened at all. If it reads zero, the timings say nothing about trimming. Correctness does not belong in the benchmark. It sits in the window test, which compares trimmed and whole drawings across mirroring, rotation and wrap modes.